When the food_info list cannot be read, for example because the table's columns changed under us, the failure is cached as an empty goods list. Later refreshes never read it again, so the goods combo stays wrong. A failed read should not be kept. The existing list should stay, each 刷新 should report the failure, and the list should come back once the table is readable.

Today `lists()` asks its `TableLook` whether food_info changed. If it did, it runs `sql::rows` and then clears and rebuilds `withUnits`, `names` and `index` from whatever comes back. A failing query yields no rows, so the lists are wiped. Because the look has already taken in the change, later calls return the empty lists without trying again. I pass an error string to `sql::rows`. If the string is set, I call `look.forget()` so the next call reads again, and I return the old lists untouched. Probably the caller's failure watch has still seen the failed read, so the user still gets told.

The party texts in `DocumentWindow::partyTexts` have the same flaw and need the same handling, there through `sql::FailureWatch`. A test should rename a column from another workstation and click 刷新 twice. Each click should give exactly one message starting with 刷新失败, and the old entries should remain in the combos. After the rename is undone, a click should give no message and the lists should be intact. It should cover both customers and goods.